Today a file dragged onto the main window is not picked up. Browse does not let the user choose a file, and Launch Editor and launching a new copy do nothing useful from the window or the tray. Dropping a file should start watching it at once. Browse should only name the file without switching the watch. These are basic ways people expect to pick what to watch and to open it.

Right now MainWindow in this header overrides only closeEvent, changeEvent and eventFilter, so the window has no drag-and-drop handling. dispatchCommand has no branch for IdBrowse, IdLaunchEditor, IdTrayLaunchEditor or IdLaunchNew. I am declaring dragEnterEvent and dropEvent overrides on the window rather than on each control. The file name combo box would otherwise take a dropped file manager payload as text, so createControls turns acceptDrops off on the client's children. Only the first local file in the mime data counts. A drop unticks the event-log boxes, cancels the pipeline so stale reads can't appear, and calls monitor_.watchDroppedFile.

browseForFile only calls monitor_.chooseSource and fills the box, so the watch changes at the next Start. launchEditor opens that chosen source. The test should pin down several things. A drop sent over the file box gets watched and displayed. The system log box gets unticked. The tray tip names the file. Recent files stay empty. A later Browse changes sourceText but not filePath.